Each effect's dialog template name is hard-coded in two places: a name lookup in the generic dialog runner, and string literals inside the compressor and distortion dialogs (and others). Adding or renaming an effect dialog means editing scattered code. Each effect entry should carry its own dialog resource, so every dialog opens from that single source.

Today `effectDialogTemplate` maps `entry.cliName` strings to template names like `L"LAmplifyDlg"` and returns nullptr when there is no dialog. `runEffectDialog` first tests cliName for "eq", "noisereduction", "compressor" and "distortion". Those special dialogs then pass their own literals, `L"LCompressorDlg"` and `L"LDistortionDlg"` in this file, to `runFormDialog`. The effect table and the dialog code can drift apart, and nothing ties a cliName to its resource. My plan: the `EffectEntry` carries a `dialog` with a `resource` string and a `procedure`. `runEffectDialog` checks `hasDialog()` and switches on `DialogProcedure`. Each custom runner, here compressor and distortion, builds its template name with `wide(entry.dialog.resource).c_str()`.

I want a switch on a procedure enum, not a map from resource name to runner, so that whether a dialog is custom stays separate from which template it loads. The temporary wstring stays alive for the whole `runFormDialog` call, which is fine. The equalizer runner now needs `entry` passed in too.

Each table entry must get the right resource, including the speed-mode entries that `speedModeOf` used to send to `L"LSpeedDlg"`. This probably needs a look in the effect table. A test should check that every effect that had a dialog before still reports the same resource name and procedure, and that effects without one still return true without asking anything.